Tests that time the wallpaper program's start-up are skewed under Wine. Wine's desktop shuts down with the last program that used it, and bringing it back up is slow. The program that wakes it gets that delay added to its own start-up. Start-up measurements should reflect the program alone, and the taskbar should already be there when it starts.

Today ProgramRunner::Start builds the quoted command line for WallpaperChanger.exe and launches it straight away. Under Wine, the desktop ends when the last program that used it exits. So a test that runs right after an earlier one finished makes the launched program pay for recreating the desktop, and that time shows up as the program's own start-up. The taskbar (Shell_TrayWnd), which holds the notification area, may also not exist yet when the program looks for it.

My plan is a free helper that the runner calls before launching, and that tests can call directly. It requests the desktop window, then uses the existing WaitFor to poll for the taskbar for up to 10 seconds. It returns the taskbar handle, or null if none appears, so a test can tell a missing tray apart from a slow one. It needs a declaration in the header with a comment on Wine's behaviour. Tests should check that repeated starts are not charged for the desktop's start-up.